The end-to-end stamp tests keep their own private helpers for rendering PDF pages to pixels, writing BMP and JPEG pictures, reading files and running qpdf's structural check. The project's shared test support code already covers the same jobs, so there are two copies to maintain, and they can drift apart. The e2e tests should use the shared helpers throughout. Every existing expectation must keep passing unchanged: pages rendered at 72 dpi over the media box so pixels line up with points, and JPEG pictures written at quality 95, as the tests assume today.

Today the rendering tests call `PdfInspector::QpdfCheck` to validate the output and a three-argument `RenderPages(path, first, last)` to get rasters. They take the default resolution and page box without saying so. The common header pulls in the local `PageRaster.h` and `PictureFiles.h`. Other e2e files use a local `ReadBytes`, and `WriteJpeg` takes a bare trailing `grey` flag. I want the e2e suite on the shared `testsupport` helpers: `QpdfCheck`, `RenderPages`, `Raster`, `Rgb`, `Solid`, `TopBottom`, `WriteBmp`, `WriteJpeg`, `DecodeJpeg` and `ReadFile`. That leaves one implementation of each to fix and extend.

The main trap is rendering geometry. The assertions in this file are written in page points. There is a 30 by 20 picture placed by HORIZONTAL and VERTICAL offsets, and probes at fixed x,y on a rotated 200 by 300 page. They only hold if one raster pixel is one point over the media box. I won't rely on whatever defaults the shared `RenderPages` has. I'll pass 72 and `PageBox::Media` at every call: the before and after renders in `EveryPageTakesThePlacementOfTheFirst`, the originals in the opacity, placement and force-portrait tests, and the helper that renders `out.pdf`. That states the geometry where the numbers depend on it. If the shared defaults change later, these tests won't quietly shift. Media rather than crop box matters in principle even if the fixture pages probably make them identical. The rotated-page case probably relies on the renderer honouring `/Rotate` the same way as before, which I should still confirm.

The JPEG writer has the same issue. The shared `WriteJpeg` takes an options struct. `StampScenario::Picture` should ask for quality 95 explicitly, and the grey fixture in the image-object test should pass quality 95 with grey set. Otherwise a different default quality could change the decoded colours that the embedding checks compare.

Beyond this file, the common e2e header needs `using` declarations for the shared names. It should include the shared BMP, file, JPEG, pixel, raster and tool-run headers in place of the two local ones. `StampScenario`'s `ExpectRendersAlike` and `ExpectBlackStampOn` need the same explicit 72 and media box. The page-selection, undo, image-object and command-line tests need the `QpdfCheck` and `ReadFile` renames. Whether the old local helper sources can then be deleted, and whether `PdfInspector` still needs its own qpdf wrapper, still needs a look.

The existing tests are the check here. No expectation, tolerance or probe coordinate changes. So the whole rendering, placement, opacity, undo and embedding suite passing as before shows that the shared helpers render and encode the same way the local ones did. In particular, the byte comparison of the embedded JPEG against `ReadFile` of the source picture must still distinguish the embedded-as-is case.